A couple of lines in the VBV delay code and its test table run past the project's column limit. They need to be rewrapped so the formatter and line-length check pass. Behaviour, values and expected strings must stay exactly as they are.

Two statements are too long. One is the first entry of the `cases` table in `BufferChecksWarnAndClampTheWrittenValue`, where the expected-output string sits on an overlong line and the clamped value 7928 is wrapped onto the next. The other is the `delay` computation in `compute_vbv_delay`, where the `saturate_to_int(std::trunc(...))` expression shares one line with the declaration. Nothing is wrong with what either does. The only problem is layout.

In the test, I move the whole expected string to its own line and keep 7928 after it. That matches how the next case already puts its long string on a separate line, and it is cleaner than splitting the string literal into pieces. In `compute_vbv_delay`, I break after the `=` and leave the expression whole. The string contents, the order of arguments and the arithmetic do not change. The test should still pass with identical assertions, and that is the check that nothing shifted.